Two places write a row as a JSON array in column order: the fast path for rows whose cells already arrive in column order, and the fallback that sorts a row's cells first. Each has its own copy of the same rules: the opening bracket, "null" for missing columns, a comma after each cell, and the final comma turned into the closing bracket, with a special case for zero columns. Those copies can drift apart and make the two paths disagree on output. I want the row format defined once, shared by both paths, with the output byte-for-byte unchanged.

Today `write_row` takes a vector of `PlacedCell`s, assumed sorted. It writes '[', then for each cell writes `put_nulls(cell.column - next)`, the text and a comma. At the end it pads with nulls up to `columns`, calls `back_up()` to drop the last comma and writes ']'. When `columns == 0` it writes "[]" straight away. `write_row_in_order` repeats all of that inline while it reads from a `CellCursor`, skipping `kNotColumn` keys and returning false when a column comes in below `next`. The format lives in two places, and the only real difference between them is that one path checks the order and the other trusts it.

I'll move the format into a small writer object. The constructor writes '['. `add(column, text)` writes the nulls, the cell and the comma, or returns false and writes nothing if the column is below the next expected one. `finish()` handles the padding, the comma back-up and the zero-column case. The fast path then reads as a loop that bails out when `add` fails, and `write_rows` feeds the sorted cells through the same object. I considered having the fast path collect cells and call `write_row`, but that would allocate or copy for the common case, which is exactly what the fast path exists to avoid. A writer that keeps state across calls lets both paths stream.

On edge cases: with zero columns, `write_row` never looked at the cells. The sorted path will now call `add` for every cell, but with no columns no key should map to a column, so the list is probably always empty. That needs a check against how `column_of_key` is built. I'll compute `next_` as `size_t{column} + 1` so the addition can't wrap in 32 bits. In `write_rows` the return value of `add` is ignored because the cells are already sorted. A repeated column is the one case where `add` would refuse. The old `write_row` would have underflowed the null count there, so I should check whether `ColumnOrder::sort` can ever produce duplicates. The failure behaviour of the fast path stays the same: partial output, then false.

Tests should pin the exact output of both paths. I want a row in order with gaps at the start, in the middle and at the end, an out-of-order row that goes through the fallback and comes out identical to the same cells in order, a row with no cells, a table with zero columns producing "[]", and cells whose keys are not columns being skipped.